When a board is flashed with retries, an early try can run the flash library and leave part of the image in flash. If the last try then fails before it reaches flashing, the board's result only gives that last failure. The user is never told the flash may be half-written. The run's final verdict should warn about this.

BoardRun::Body loops over tries. Before each retry it clears the status figures, downloading_ and reason_, and at the end status_ carries only the last try's reason. BoardRun::Summary just passes the RunSummary, with its flashTouched flag, to the view. So the fact that an earlier try touched the flash is lost whenever a later try fails sooner, for example at DDR memory init. I will keep two flags under mutex_: tryTouchedFlash_ for this try, reset at the start of each retry, and anyTryTouchedFlash_, which never resets. In Summary I record the try's own flag. I then tell the view the union of both, so the per-try summary doesn't claim the flash is untouched after an earlier try wrote to it. When the loop ends I set status_.earlierTryTouchedFlash only if the run failed, some try touched the flash, and the last one did not. If the last try touched it, its own failure already says so.

BoardStatus needs the new field. The verdict text gets a suffix for it. The single-board CLI path, which prints no summary table, needs its own stderr line. A test should make one board hit a program error on its first try and fail DDR init on the retry, then check the suffixed verdict line and the single-board stderr message.